The test file has a free helper, `KeyedPattern`, that builds a magenta-keyed sticker-like source picture, and only one test uses it. It sits at file scope, away from its single use. Keep the same pattern but define it where that test fills its source, so the test reads on its own.

Right now `KeyedPattern` is a file-level function placed just above the test `MatchesThePixelRulesAtEveryEdgeWithAndWithoutKey`. That test passes it to `FillPicture` for its 7-by-5 source. It returns `kMagenta` when `(x / 2 + y) % 3 == 0` and `PatternColour(x, y)` otherwise. Nothing else in the visible part of the file calls it, though I still need to search the rest of the file before removing it. If another test uses it, the named function has to stay.

My plan is to replace it with a lambda passed straight to `FillPicture`, and to move the explanatory comment into the test body. This only works if `FillPicture` accepts any callable, or at least a captureless lambda that converts to a function pointer. This lambda captures nothing, so either case is fine. The expression must stay exactly the same so the source pixels and the copy checks do not change. Nothing new needs testing: the existing test should pass unchanged, which shows the picture it builds is the same.